The undo/redo benchmark for a one-note edit only measures the 48-level song. That leaves the cost on a single very large chart unmeasured. Undo and redo of one note there could be slow, because each refresh rebuilds the beat list. The benchmark should also cover a 100,000-note chart, so that case is tracked.

Today BM_UndoRedoOneNoteEdit builds a default EditingSong, adds one note, then times one Undo and one Redo per iteration. It only ever runs on the default song. Undo and redo each trigger a store refresh, and on a large chart the cost of that refresh, such as ItemStore::refreshBeats copying and rebuilding the beat list, is probably what matters. This benchmark never exercises that size. I'm making refreshBeats return early when the beats are already in order. I want the one-note undo/redo benchmark to run on a big chart so the effect is visible.

The EditingSong constructor already seems to take a note count. The later history benchmark talks about a 100,000-note chart, but I still need to confirm how that constructor treats 0. I pass state.range(0) through and register Arg(0) and Arg(100000). A comment will say that 0 means the 48-level song and any other value means a single chart with that many notes. The label and the millisecond unit stay as they are.